Every HTTP request opens a new connection and repeats the full TLS handshake, even when the same thread talks to the same server many times in a row. That makes runs of small requests slow. Requests should reuse live connections and TLS sessions within a thread. A stale reused connection that fails before any answer arrives should be retried once on a new connection, so callers never see that failure. Requests to the center server need their own trust, never mixed with system-trusted traffic. A user's cancel should stop a transfer that is already running, not only the next attempt. Failed file writes should keep their error.

Today every caller builds an `EasyHandle` whose destructor calls `curl_easy_cleanup`. That throws away the handle's connection cache and TLS session cache after each request. The shared trust store helps: it is built once per CA file, keyed on path, mtime and size, and guarded by a mutex. Even so, every request still pays for a fresh TCP connect and TLS handshake. All requests use that one store, so I cannot give center traffic a different trust.

I want to keep one handle per thread for each trust scope, held in a `thread_local` and cleaned up when the thread ends. A thread-local handle avoids a shared or multi handle and the locking that would come with it. A handle is only ever used by its own thread. The slot is split by scope so that a connection verified against one store is never handed to a request of the other scope. On release I call `curl_easy_reset`, which clears the options but keeps the connections and sessions. If the slot is already leased, for example by a nested request on the same thread, the constructor falls back to a private handle that is cleaned up as before. Building the trust store moves elsewhere and becomes per scope. The context callback receives a pointer to a static scope constant, which lives as long as every transfer. It then hands over an owned reference with `SSL_CTX_set_cert_store` rather than `set1`. One libcurl detail matters now that a handle serves many connections: the CA cache would keep the first store and put it in place of mine in every later context, so I set `CURLOPT_CA_CACHE_TIMEOUT` to 0.

Reuse brings a new failure: the server may have closed an idle kept connection. For that I add a perform wrapper. It retries only when the error is connection-shaped (send or receive errors, got nothing, SSL connect, timeout, HTTP/2). It also checks three counters. `CURLINFO_NUM_CONNECTS` must be 0, which means the failure happened on a reused connection. The header and download byte counts must also be 0, so nothing reached the sinks. Under those conditions the request can go again as it stands, with `CURLOPT_FRESH_CONNECT` set. It does not retry when the user has cancelled.

For cancellation, the progress hook is now always installed and first checks `HttpClient::CancelRequested()`, returning 1 to abort. `SetProgress` therefore only sets the bridge, and a bridge without a function is ignored. That also means `NOPROGRESS` is 0 for every transfer, not only downloads. The file sink records `errno` when `fwrite` writes short, so a full disk can be reported.

Elsewhere the header needs a few changes: the new constructor (probably with reuse on by default), the lease member, the wrapper's declaration, the new `SetCommonOptions` signature, and a `writeErrno` field in the file sink. The callers in the GET, POST and download paths pass a scope, call the wrapper, and check cancellation before each try. The trust store module needs a look to confirm that it returns a fresh reference on each call, because the new setter takes ownership.

Tests should pin down several things. Two sequential requests on one thread should show 0 new connections on the second. A connection that the server drops while idle should be retried once and succeed. A failure after bytes have arrived should not be retried. A nested request should get its own handle. Center and system requests should never share a connection. Cancelling mid-download should abort with `CURLE_ABORTED_BY_CALLBACK`. A write failure should keep its `errno`.